Every test fixture that might pop a message box has to switch automatic answering on, clear the record of shown boxes, and verify at teardown that each box was expected. This is repeated boilerplate, and any fixture that forgets it can hang or miss a stray box. The wanted outcome is that every test gets this handling uniformly, without each fixture having to remember it.

Today each fixture does the same thing. EditorTest, BrowseTest, ChartTabTest, RunEntryTest, HelpTest, PrintReports, ImportFixture, AppFixture, SearchUiTest and CalendarPagesTest all call MessageBox::setAutoAnswer(true) and MessageBox::clearShown() in SetUp. In TearDown they call AnsweredBoxes::check() and then setAutoAnswer(false). A fixture written without those lines silently loses the protection. A shared base fixture is the obvious fix, but the code argues against it. PrintReports derives from ReportTest while the others derive from ::testing::Test directly. So I would rather hook the start and end of every test once, for the whole test binary, and strip the calls from each fixture.

Order matters. Several TearDowns reset a tab, desk, screen or window before the check, and destroying those widgets may show a box. A process-wide end-of-test hook probably runs after the fixture's TearDown, so those boxes still get checked. The unrelated cleanup, such as Clock::setNow({}), Help::tearDown() and clearing the file chooser, stays in the fixtures. Tests should pin down three things: auto-answer is on when a test body starts, it is off afterwards, and an unexpected box fails the test that showed it.